Captions come from the language files through the frame manager, and some of them carry C-style placeholders: %s for a name and %d for a number. Forms such as the new lookup editor probably need to put an entry name or a count into such a caption before showing it. Nothing in the shared UI helpers does this today, so each form would do its own ad hoc replacement. I want one shared way to fill a caption's placeholder with a text or an integer value, so translated prompts read correctly wherever they appear.

Today this helper file has functions that fetch a caption for a form component (FormCaption and ApplyCaption), set up the standard font, grey out read-only editors, clamp typed spin-box values, and load column widths. None of them deals with placeholders inside a caption. The translated texts use %s and %d, not Qt's %1 markers, so QString::arg cannot fill them. The obvious alternative, QString::asprintf, is fragile here. The format comes from a translator's file, and a missing or extra specifier would break the argument matching.

So I'll add two small overloads. One takes a QString value and replaces %s. The other takes an int and replaces %d with QString::number. The pattern is passed by value, so the caller's string is untouched, and QString::replace changes the copy in place and returns it. This is forgiving. A caption without the token comes back unchanged, and a caption with the token twice gets both filled. There is no handling of %%, and a text value that itself contains %d would be touched if the caller later applies the int overload to the result. I accept that, because captions are filled once with one kind of value. The declarations still need to go into the header that exports these helpers, and the lookup and delete prompts probably need to call them.

While in the file, I'll also fold a few lines to match the project's formatting. These are the FormCaption signature, the StandardFont body, the palette call in SetEditReadOnly, the toInt chain in ClampSpinEdit, and the resizeSection call in LoadColumnWidths. None of them changes behaviour. Tests should pin down a few cases: %s filled with a name, %d filled with a positive and a negative number, a caption with no placeholder returned unchanged, and repeated tokens all replaced.